The simulated reader gives no view of the traffic between the reader and the chip: the chip command each record becomes and the chip's answer. Anyone debugging or teaching with the simulator needs to watch that exchange, including the power-up answer, just as a wire trace would show.

Right now ExecuteOnChip takes a chip and a CommandRecord, carries the command out, and returns a ChipReply saying whether memory or the counter changed. The chip-level command and the chip's answer exist only inside it, so nothing outside can see them. SimulatedReader calls it from ExchangeAPDU, and StartSession builds the four-byte ATR from chip memory without telling anyone either. I want the simulator to report this wire traffic to an observer.

The reporting has to happen inside ExecuteOnChip, because only it knows which chip operation a record maps to. So I give it an optional WireObserver pointer defaulting to null. Any other reader that models the card keeps calling it unchanged. A required parameter, or a separate translation step, would touch every caller for no gain. SimulatedReader becomes an ObservableReader and passes wireObserver(). StartSession reports the power-up directly. A test should check that a null observer leaves behaviour and ChipReply unchanged, and that an attached one sees the ATR and each command with its answer.